The main window's only menu, "info", cannot be opened from the keyboard. Its caption has no mnemonic, so keyboard-only users cannot reach the about entry. Pressing F10 should open that menu, as it does on other Linux desktops. Separately, on controls that have a custom, darker background colour, disabled captions are too pale to read and should stay legible.

Today buildMenu creates the info menu and its klap action from Form1Definition captions, and nothing gives keyboard access to the menu bar. The caption carries no ampersand mnemonic, so Alt navigation has nothing to hook onto. I don't want to edit the caption to add a mnemonic, because the definitions probably mirror the intended text, and an underline would change what the menu shows. A window-level QShortcut on F10 fits better. Its activated handler calls menuBar()->setActiveAction(info->menuAction()), which opens the popup the same way a click would. The shortcut needs the form as its parent so it fires while the window is active. The test should show and activate the form, wait for it to become active, send F10, then QTRY_VERIFY that the info menu is visible and that the active action is its menuAction. It should close the menu with Escape afterwards.

The second issue is in buildControls. When a definition has a backColor, only QPalette::Button is set, so the style's disabled ButtonText stays very light against the darker face. I'll set a fixed mid-grey for the Disabled/ButtonText role in that same branch. Controls without a backColor keep the style's defaults.